The headless frame loop's end-of-run behaviour needs pinning down with tests. A frame limit must stop the run before the next frame's scripted commands act. A limit of 0 has to mean "start up, then close" rather than "no limit". The application should already be active when GameInit runs, as on the desktop. A capture scripted for a frame that never ran should be reported on stderr, not dropped silently. Without this, scripted runs can be misread or hide mistakes in the script.

In the headless backend, showing the window posts WM_ACTIVATEAPP, so the message waits in the queue and GameInit sees AppActive still unset. The desktop sends it before ShowWindow returns, so I switch the backend to SendMessage. The backend destructor only runs FinishCaptureCheck, so captures queued for the next frame, or scripted for frames past the end, vanish silently. In the environment reader, RU_MAX_FRAMES falls back to 0, which cannot be told apart from an explicit 0. I move that default to -1 so 0 can mean zero frame steps.

The frame-loop tests describe the outcomes, not the mechanism. With Frames(2) and an Esc scripted for frame 3, the scene plays twice and no message box appears, because frame 3's step never starts. With Frames(0), GameInit runs once, no frame plays, and ExitState ends at 2, which I take to be the value for a clean close. I check this through the hooks rather than through backend internals. For activation, I record ruSystem::AppActive inside gameInit and expect 1.

For the late capture, the report comes from the backend's destructor, so the test has to destroy the finished run's backend while stderr is still being captured. That is why headless_run::Fresh() goes inside the CaptureStderr lambda. The expected text is "capture late.bmp: nothing was presented in frame 5", which names the scripted frame. Captures pending for the frame after the last completed one report framesDone_ + 1 instead.